In the settings pages, if a port field such as POP3 Port is cleared and Apply is pressed, the empty value is saved as port 0. That silently breaks the service. Apply should refuse an empty, enabled port field instead. It should tell the administrator which field is empty and what range to type, mark that field, write nothing, and leave Apply enabled. A port field that is disabled should not be checked.

Right now Apply turns whatever text a port edit holds into a 16-bit value and writes it, so an empty edit ends up as 0 in the settings file. I want a check before anything is written. Every enabled port edit must hold text. If one doesn't, the write is skipped and one notice is raised, worded like "POP3 Port is empty: type a port from 1 to 65535.". The offending edit gets marked through a dynamic property, kFieldFaultProperty, which comes from the shared FieldFault header so the style and the tests agree on one name. I prefer refusing at Apply over quietly restoring the previous value. A silent revert would hide the mistake, and the 0 is the actual bug. Disabled edits are skipped, because a port for a service that is turned off shouldn't block saving.

The test should pin down the main points. After clearing POP3PortEdit and applying, the settings file bytes are unchanged and exactly one notice carries that text. The field property reads true and ApplyEnabled is still true, so the administrator can fix the field and try again. After typing 1110 and applying, no notice appears and the stored U16 for POP3PortEdit is 1110. I still need to check whether the fault mark clears on that successful apply. I should also look at how the notifier collects notices, so that one bad field gives one message and not several.